Spin edits take their character limit straight from the design's maxLength. When that limit is shorter than the formatted text of the row's own minimum or maximum, a user cannot type a value the control accepts. The limit should always leave room for both bounds.

Right now createSpin passes row.spin.maxLength to setMaxLength whenever it is positive. Nothing compares that number with the values the spin edit actually allows. A negative minimum needs a sign, and decimal places come from the step, so the formatted bound can be longer than the configured limit. The field then clips legitimate input. I'll work out the effective length from the design in one function that createSpin uses. Keeping it in one place also lets the test call it and compare against the widget, so the test does not have to copy the rule.

A maxLength of zero or less still means no limit, so the function returns 0 and createSpin skips setMaxLength. For the width calculation I'll format both bounds with DecimalSpinEdit::formatValue, using the places from decimalPlacesForStep, or kDefaultDecimalPlaces when that returns nothing. The result is the largest of the configured length and the two formatted widths. When allowNegative is false the lower bound is clamped at zero, because such a control never holds a negative value and the sign should not widen it. The test in EveryRowBuildsAControlOfItsKind then checks spin->maxLength() against this derived length instead of the raw design field.